Opening the stratum setting window creates the "grid" folder under the data folder's chisou_men with a bare mkpath call. Other windows create their folders the same way, so folder creation is not handled in one consistent place. Its captions also pick Japanese or English text inline. This window should create its folder and choose caption language the same way the rest of the program does.

Right now frm_SouzyoSet::open() calls QDir().mkpath on joinPath(chisouMenFolder(st.data_folder), "grid") whenever data_folder is non-empty, and ignores the result. The point-save command and frm_main's settings save and read do the same thing with their own mkpath calls. Those are moving to the makeFolders helper from core/folders.h, so I'll use it here too and include that header. This way the folder-making behaviour, and whatever makeFolders does differently from a plain mkpath, stays the same across every window. The empty data_folder guard stays, so nothing is created when no data folder is set.

In Language_set() the pick lambda uses QString::fromUtf8 on one of two literals depending on en. I'll have it forward to tr2(!en, ja, enText) from state/bilingual.h. I need to check that tr2 takes the Japanese flag first and that it decodes UTF-8 the same way, so the captions stay exactly as they are. The early return for neither language is unchanged. A test should open the window with a data folder set and check that chisou_men/grid exists afterwards, and that menu captions match in both languages.